The StatusNotifier watcher's D-Bus name and object path are defined twice in the GTK code: once in the runtime and once in the tray implementation. The two copies can drift apart and point the tray at one watcher and the runtime's host check at another. There should be a single shared definition.

Right now this runtime file defines kWatcherName ("org.kde.StatusNotifierWatcher") and kWatcherPath ("/StatusNotifierWatcher") in its anonymous namespace, next to kHostProperty and kWatcherTimeoutMs. The runtime uses them to ask the watcher whether a host is registered. The tray source keeps its own identical pair, and nothing ties the two together. I'll move the pair into tray.h as inline constexpr inside qel::fw::gtk, with a short comment about what the watcher is. Then I'll include that header here and delete both local copies. The runtime's lookups should still resolve by unqualified name, as long as this code sits within qel::fw::gtk, which I'll check.

kHostProperty and kWatcherTimeoutMs are only used by the runtime's host check, so they stay local. Pulling tray.h in here should be harmless, but it does bring in its forward declarations. I also need to confirm that no third file declares the same names in a way that would clash. Behaviour doesn't change, so the useful tests are a clean build and the existing checks that the tray registers with the watcher and that host detection still works.